Two tests of the likelihood thread group are flaky on a loaded machine. The first is LikBatch.JobRoundsRunEveryJobOnceOnTheGroupsThreads. The second is LikThreadStats.EveryRoundCountsOnceByTheWayItRan. When another program takes a worker's processor, that worker stalls. The pay clock then sends the following rounds to the calling thread. Each test expects its rounds to run on the workers and then fails for reasons that have nothing to do with the code under test. The tests need a way to keep their rounds on the workers whatever the load is, so that their verdicts do not depend on the machine. The stats test should also stop assuming no stalls happen.

The pay clock that LikThreads uses decides round by round whether the workers are worth using. A single stall counts as a loss, so the rounds after it run alone on the calling thread. The batch test runs job rounds and checks they are spread over the group's threads, which assumes the clock keeps them threaded. The stats test runs three job rounds, expects threadedRounds of 3 and aloneRounds of 0, and later expects stalls of 0. Both break whenever the scheduler delays a worker. The clock already has an override in one direction, runLikRoundsSerially. I am adding the other direction: a runLikRoundsThreaded entry that calls clock.runThreaded(rounds). Those rounds then stay on the workers however they stall or time.

I could loosen the assertions to accept either outcome, but that would make the tests check nearly nothing. Holding the rounds is better. In the batch test I hold 3 rounds before the loop, one per count it runs. The stats test is subtler: a fresh clock times the workers on its first round. So I run the first job round normally, which keeps the timings count at 1 and leaves that slice as the clock found it. I then hold 2 rounds for the remaining two. The first round can still stall, so stalls is no longer pinned at zero.

What the tests should pin down: a stall is only possible in a round that waited for a worker, and there are only three threaded rounds, so stalls is at most min(waits, 3). The later four alone rounds must not add stalls, so the final check compares against the value recorded earlier instead of 0. I add a PayClock test to cover the hold itself. It checks that held rounds stay threaded through a stall and a losing time. It also checks that a later runAlone request overrides any rounds still held.